The atomic instancing code decides single-stream layout by comparing the pipeline's plugin id against a bare 302, while pipeline identifiers elsewhere are named constants. Give that identifier a documented name so the rule is readable and can be shared.

In TvAtomicInstance, oneStream holds when the geometry has at most one morph target and nothing locked since the last instance, when the device lacks hardware transform and lighting, or when the atomic's pipeline has pluginId 302. That last test is a magic number. The same header that holds tvID_WORLDPLUGIN and tvID_SKINPIPELINE is the natural home for a named constant, with a comment saying what it means. That way a pipeline builder can stamp the id without repeating 302.

I am also pulling the create/lock/add-one-node/unlock pattern out of the anonymous BuildBuiltIn. It becomes SingleNodePipeline in tvpipe, taking a plugin id and plugin data. BuildSkinPipeline and the built-in atomic and sector pipelines then share it, and the built-ins still pass tvID_WORLDPLUGIN. The value stays 302, so behaviour must not change. A test should check that an atomic on a pipeline with this id still instances into one stream even with several morph targets on hardware T&L.